flick has no way to make its counts include the sky. Its pictures are always drawn on the default dark background, which prints poorly. Users want two command-line switches: -withsky, so the counts hold the sky, and -light, a light background for print. Both should work in the window and in PNG output.

The Switches struct holds a pointer per command-line switch, plus a fixed PARAM table sized to match, with count set to 5. The table entries in the constructor point at those members. To add -withsky and -light I give each its own const char * flag defaulting to nullptr, like KeysFlag and ClassicFlag. I grow table and count to 7 together. If they drift apart from the constructor's initializer list, the parser would probably miss a switch or read past the entries, so a test should check that both new switches are recognised. I keep the fixed array rather than moving to a vector, because the rest of the parsing is written around a count.

The callers then read the flags. picture_file and open_window set sky_in_counts and bc.light. For PNG output, the canvas has to learn the light setting when it is made. So CairoCanvas::make gains arguments, and the make_image callback takes a request that carries the size, name and light. Tests should cover both paths: with no flags, the light and sky-in-counts settings stay off, and with each flag given, its setting turns on.